When the race card for `velbrook-cli grid` cannot be built completely, the command prints the error to stderr without a command prefix and still exits 0. Scripts and CI therefore treat a partial card as success. The grid should still be printed, matching what the window shows beside its message. The error should carry the usual `velbrook-cli grid:` prefix, and the exit status should be nonzero.

Today runGrid calls ShowRace and, if data.error is non-empty, writes the bare error to ctx.err. Every later success path then returns 0: allruns, slope, the jockey/trainer day grids, the single-horse grid and the full grid. The failure only shows in the text, so a caller checking the exit code cannot tell a whole card from a partial one. I don't want to return early on the error, because the window still renders the grid next to its message and the CLI should behave the same way. Instead, I'll compute a status once, 1 when the error is set and 0 otherwise. Each success return then hands back that status instead of 0. I'll also prefix the message with "velbrook-cli grid: " to match the other diagnostics in this function.

The horse-out-of-range check still returns 2. That takes precedence because it is a usage error, not a partial result. Because the guard compares horse against data.RaceTosu, a partial card with fewer runners can turn a partial-data failure into a usage failure, and that seems acceptable. A test should build a race whose card errors, then check three things: the grid is still emitted on stdout, stderr carries the prefixed message, and the exit code is 1. It should cover one or two of the grid names (e.g. allruns and the default). A matching clean-card case should still exit 0.